Each screen that writes to the pool inside a transaction gets the pool workspace in its own way. Some throw ObjectVariableNotSet when there is no workspace, and others dereference it unchecked. The entry screen's WriteEntry should get the workspace the same shared way as the other pool writers, so a missing workspace fails the same way everywhere.

Right now WriteEntry checks modBase::PoolWorkspace, throws vb::Error(ObjectVariableNotSet) if it is null, and builds its TransactionGuard from the dereferenced pointer. The same check-and-dereference is copied as a local workspace() helper into several other screens. scrForecast goes further and dereferences the pointer with no check at all. I am moving that check into a single modBase accessor, OpenPoolWorkspace, declared in core/modBasePool.h. It throws the same error when the workspace is not set, so in this file WriteEntry behaves the same. It just no longer carries its own copy.

The same header also offers ProgramWorkspace, which creates the workspace on demand when it is missing. I don't want that here. A write to the pool should only run against a pool that is already open, and opening a workspace quietly would hide a missing one. This file needs the new include, and the other pool writers should move to the same call. A test should check that WriteEntry with no pool workspace still raises ObjectVariableNotSet before it runs any UPDATE.